Run state can be reached two ways: through `run()` and through per-part accessors such as `settings()` and `counters()`, which return members of the same record. The overlap muddies where state comes from. There should be one way in, `run()`, with code naming the part it needs, and the header should document that convention.

Right now the header says the driver object binds the record, that `run()` returns it, and that single-part accessors like `settings()` and `counters()` return its members. So every part has two names. Those accessors probably go through `run()` as well. That means a function touching several parts repeats the `bound_run_state` null test on each call and hides that all the parts share one record. I want `run()` to be the only entry point. Callers write `run().settings` or `run().specs.tables`, and a function that needs several parts takes a reference to the record once. I'm keeping `run()` inline and saying why in its comment: it is just a load and a test, so it is cheap to call where one part is needed.

The accessors still need to be dropped and their callers rewritten, which is the bulk of the work outside this header. The driver-less path stays as it is: unit tests still get a record made on first use and restart it with `fresh_run_state()`. They still have to call `run()` before reaching the specs layer's part, so `specs_run()` sees the same record. A test should pin down that `run()` and `specs_run()` point at the same record in a test without a driver, and that a fresh run resets it.